The command line has no way to control the new Exif handling. Lossless crops now replace an embedded Exif thumbnail with one of the crop, and recompressed crops drop Exif entirely. Users need `--keep-exif-thumbnail` to keep the original thumbnail and `--keep-exif` to carry Exif through recompression. Both belong in the help text.

The option parser maps simple switches like `--quiet`, `--verbose` and `--exact` straight onto bool fields through the `flag` helper. Nothing reaches `options.settings.metadata` yet, so the thumbnail and Exif choices in the metadata options can only ever take their defaults. `--keep-exif` fits the existing pattern: it enables `keepExifOnRecompress`. `--keep-exif-thumbnail` is the inverse of `rebuildExifThumbnail`. I'd rather keep the settings field named for what the engine does than add a negated field just to suit the CLI.

So for that option I parse into a throwaway bool with `flag` and clear `rebuildExifThumbnail` only when `flag` succeeds. Whatever rejection `flag` does, probably a value attached to a switch, then behaves the same as for the other switches. A failure must still return false. Both comparisons are exact string matches, so the shared prefix needs no ordering care.

The usage text gains matching entries. The long name does not fit the column, so its description goes on the next lines. Tests should check each option against its defaults: `--keep-exif-thumbnail` clears `rebuildExifThumbnail`, `--keep-exif` sets `keepExifOnRecompress`, and neither touches the other field.